When a crash or a full disk cuts a record short in the contact journal or the logbook outbox, the next record written joins the broken line, and one bad line spoils the records after it. Appends should always start on a fresh line. A failed append should leave nothing partial behind, so whole records survive and damaged ones can be set aside.

Today this header offers AppendDurably, which appends data to a file and flushes it. It does not look at the file's last byte. If an earlier write was cut off mid-line, the next write lands on the end of that fragment, and both records are lost to a line-based reader. A failed write can also leave part of the new data in the file. I am adding a separate AppendLines next to it rather than changing AppendDurably, whose other callers probably want plain byte appends.

AppendLines opens the file with O_APPEND and reads the last byte with pread. If that byte is not '\n', it writes a line end first, then the data, then calls fsync. On any failure before the file is closed, it saves errno (EIO if errno is zero), truncates the file back to its starting length, and restores errno. An empty file is treated as ending cleanly. The optional Offset argument reports the length after the write, including any inserted line end. The journal needs this to track positions. When the file was empty before the call, the folder is synced too. Tests should cover appending after a cut record and the case where nothing is left after a failure. I need cstdint for std::uint64_t.